The test sources pack several statements onto one line. One-line function bodies, brace-less loops and ifs with the body on the same line, and anonymous case structs declared inline all appear. This layout does not match the formatting the rest of the code follows. It makes diffs noisy and the case tables hard to scan. The tests should be reflowed to the project's standard layout, with no change in behaviour.

This score-table test file is one of several test sources written in a dense style. RecordReload and RecordDraw have their bodies on the same line as the signature. The anonymous struct for the ranking cases declares its fields on one line, and its initializer table is wrapped by hand. The loop that seeds slots with "p<i>" entries puts SetEntry on the same line as the for header. Nothing here is wrong at run time. It is a layout problem: a formatter set to put every body on its own line disagrees with these lines, so running it would rewrite them anyway.

I am applying that layout by hand. Short function bodies get their own lines, single-statement loop bodies go on the next line without adding braces, and each of the struct's field declarations gets its own line with the cases list after the closing brace. The companion test files and the shared helper header get the same treatment so the whole test tree is consistent. Every case value, the tie at 4996 in slots 2 to 4, and every call stay exactly as they are. The existing tests are the check: they must still compile and pass unchanged, and no new test is needed.